The merged payment poster keeps its own private description of the lead open item. It defines a struct, a per-side column map and a dedicated "select … with lock" statement, all repeating columns that the shared open-item code already knows. Its helpers for split corrections and cash-basis release also take a whole snapshot even though they only read open-item columns. I want the poster to lock and read the lead through the shared items code, and those helpers to work on the plain open-item row. Then there is one definition of the item's columns and they cannot drift apart.

Today the poster declares a private `Lead` struct with seventeen fields, from `OP_Nr`, `Partner_Nr` and `Status_Sign` through the open and rest amounts, `Verrechnen`, `Beleg`, `MwSt_Konto_Nr`, `Mahnstufe` and `MahnDatum`. A static `leadColumns(side)` builds one `ColumnMap<Lead>` per side and picks the partner column from `openItemTablesOf(side)`. `SideStatements` prepares `lockLead` as "select %1 from <items> where OP_Nr = :OP_Nr with lock" from that select list, and `lockLead(side, opNr)` returns an optional `Lead`. `LeadPayment` then holds a reference to that struct. All of this duplicates the column knowledge of the items layer. The snapshot type is also being reshaped to carry a `books::OpenItemRow item` in place of its own copies of those columns, so the poster is the last place with a hand-written mapping.

I plan to replace the private struct and its lock query with a shared locked-item type and a lock helper from the items module, held as a member next to `snapshots_`. `LeadPayment` will refer to that shared type. I could keep `Lead` and only adapt it to the new snapshot layout, but then the debtor and creditor column lists would live in two places again. `bookSplitCorrections` and `releaseCashBasis` will take a `books::OpenItemRow` because they only need the item's columns. Callers will pass `row.item` from the snapshot. The other row-based helpers, such as `postRow`, `bookDiscountVat` and `leaveLead`, keep taking the snapshot, probably because they use the icon, the dunning level or the slot fields.

Several edge cases need care. The old map read a NULL `Status_Sign` as an empty string, while the snapshot kept it optional. Whatever the shared locked item does here must match what the lead code expects, and I still need to check that. The lock must remain a real row lock inside the running transaction so the lock-conflict retry still applies. The partner column must still resolve per side. `MahnDatum` stays optional. In the implementation file I also remove the `ColumnMap` include, the `lockLead` initializer and the `leadColumns` body, initialise the new lock member in the constructor, and switch every lead and snapshot field access to the new shapes.

Tests should pin down several things. Locking a lead through the shared path must return the same values the old map read, for both debtor and creditor items, including a NULL `Status_Sign` and a missing `MahnDatum`. A missing `OP_Nr` must still give no lead. The snapshot round-trip test that sets every column also needs updating to the `row.item` layout, so that a swapped or dropped column still shows in the comparison.